The plan's outputs each handle the kinds of execution event (remição and falta grave) with their own hand-written checks: the plain-text plan, the "Como foi contado" sentences, the command line's JSON and the printed page. Nothing ties these places together, so a new kind of event could reach the calculation and still be silently left out of one output. Each output should cover every kind of event the plan can hold, and forgetting one anywhere should stop the build. The text the existing kinds produce, and their order, must stay exactly as it is today.

Today `ComoFoiContado` pushes the remição sentence under `if (!plano.Remicoes.empty())` and the falta-grave sentence under `if (comFalta)`. `TextoDoPlano` has the same two blocks, guarded by `plano.Remicoes` and `plano.Faltas` being non-empty. The JSON writer and the Qt page repeat the pattern. Every new event kind therefore means finding and editing four or more places, and the compiler cannot help if one is missed. That gap is the real problem. The sentences themselves are fine.

I want one list of event kinds, kept in a shared header, `core/eventos.h`. It gives `ParaCadaTipoDeEvento`, which calls a generic lambda with `std::type_identity<T>` for each kind in order, and `ListaDoPlano<T>(plano)`, which returns the plan's list for that kind. Each output then keeps its per-kind text in an overload on `std::type_identity<T>`: `FraseDoEvento` for the sentences and `SecaoDoEvento` for the text sections. A kind with no overload is a compile error at the call inside the loop, and that is the guarantee I'm after. I prefer overloads to a `switch` on an enum or a virtual hierarchy. The events are plain structs in plain vectors on `TPlano`, and overload resolution gives the missing-case error with no runtime dispatch. The overloads go in the anonymous namespace, beside `Alinhado` for the sentences and in a second anonymous block before `TextoDoPlano` for the sections, so they stay local to this file.

The bodies move over unchanged. The remição sentence still checks for any `TTipoDeRemicao::Exame` row and adds the ENCCEJA/ENEM hours only then. The remição section still walks rows while `i` is below both `plano.Remicoes.size()` and `r.Remicoes.size()`. It still adds "Até a data da progressão" only when `ACumprirProgressao` is `Calculado` and `Cadeia` is non-empty, and "Até a data do livramento" only when `ACumprirLivramento` is `Calculado`. The faltas section lists `TextoDaFalta` for each one. Some overloads ignore `plano` or `r`, so I leave those parameters unnamed or unused.

Order is an edge case. The output keeps remição before faltas only if `ParaCadaTipoDeEvento` visits `TRemicao` first, so I need to confirm that in the header. The sentence guard changes from `comFalta` to `!ListaDoPlano<TFalta>(plano).empty()`. I still need to check how `comFalta` is defined: whether it means exactly that the plan has faltas, and whether it is used elsewhere in `ComoFoiContado`. If it means something different, the falta sentence would change, so the new guard must match it. While I'm in that function I'll also fix the indentation of the "Regime inicial" continuation lines. That touches whitespace only.

Beyond this file, the CLI JSON gets a `MembroDoEvento` overload per kind. The Qt page gets an `ItemDoEvento` overload per kind, which keeps the "calculada" check for a refused plan and the ", nenhum dia revogado" and ", sem regressão" suffixes. The CLI's remição type and level names should come from shared word helpers rather than local switches, so every output names them the same way.

Tests should pin the outputs byte for byte for four cases: a plan with no events, which should print as before with no sections or sentences; a plan with only remições, both with and without an exam row; a plan with only faltas; and a plan with both, checking that remição comes before faltas in both the sentences and the text. The progressão and livramento credit lines deserve a case where one is `Calculado` and the other is not. The compile-time guarantee can't be unit-tested directly, but it is worth noting in the header's comment.